When I press OK in the options dialog and the database path is refused, the dialog stays open, but the server URL, user name and password are already saved. A refused map file leaves the database change already made. Pressing OK should apply all the options or none of them. A refused path should leave every setting, the database in use and the maps in use as they were.

Today accept() calls five setters one after another inside RunGuarded. These are SetServerUrl, SetServerUserName, SetServerPassword, SetDatabasePath and SetMapFile. Each one writes and switches as it goes, so an exception from the database or map step leaves the earlier steps applied. The existing password test even clicks Cancel after the failure and relies on the password staying written. Catching per step in the dialog cannot undo a database that has already been reopened. So I want a single SetOptions on the core that takes every value at once. It opens the new database and map catalogue first, with their own questions, while the old ones stay in use. Only then does it write the paths, set the server values and swap in the new maps and database. The map-file write comes after the database path write, so if it throws, the database path has to be written back. The database swap goes last, because closing the old one saves its contents and may fail. A catalogue that exists but cannot be read does not get its path written.

The dialog only needs to fill a value struct and make one call. LoadMapSettings has to be split so that opening a catalogue has no side effects on the core. The tests should pin that a refused database path, even when paired with a loadable map file, leaves the server values, the database path, the records in the database and the map set object unchanged. The password test now retries with a usable database path and presses OK again.